The payment combo box on a document does not reliably offer the payment terms kept in the payment-terms register. It should list each term's description once, sorted, with blank entries skipped. A term entered in the register should show up the next time the box is filled. Filling the box must not overwrite text the document already carries, even when no stored term matches it, and the box must stay editable.

The test fixture already seeds `tipi_pagamento` rows and drives `Ttipo_pagForm` through its new/ok/close buttons. That covers creating terms but says nothing about what the document side offers from that table. I plan to add a small documents-level helper in a PaymentTerms header. One function returns the distinct descriptions from the folder. A second fills a given QComboBox with them. The document form and the test can then share the same code, with no need to open a full document window. Reading the table fresh each time the box is filled means a term saved in the register appears without any cache to refresh.

The edge cases I want the test to pin down: a duplicate description ("RIMESSA DIRETTA" under two ids) is offered only once; a row with only an Id and no description is skipped; the output is in alphabetical order ("BONIFICO…" before "RIMESSA…"), not insertion order. A term typed in lowercase through the form ("contrassegno") comes back as "CONTRASSEGNO", so the form probably uppercases input. Filling the box must keep its current edit text ("ASSEGNO BANCARIO") even though no term has that text. It must also leave the box editable. A plain clear-and-addItems would drop that text, so the helper has to save and restore the current text. The document form's combo setup still needs a look so it calls the helper and not its own query.